The standalone host does not cope with MIDI devices that come and go while it runs. If a stored MIDI port, such as a USB pedal, is missing at startup or gets unplugged, the host forgets about it and never reopens it when it comes back. The stored port names should survive the device's absence. When the device is listed again, the port should be reopened on its own, without the user picking it again or restarting.

Today the host lists ports once. ListMidiPorts appends to mMidiInputNames and mMidiOutputNames rather than rebuilding them, so a later listing would duplicate entries. LivePortNames swallows a listing failure and returns an empty vector, which looks the same as "no ports". The test expectations also show that opening a name that isn't listed stores "off", and that happens even when the listing itself failed. Nothing remembers which listed port each direction actually has open. Nothing notices when that port disappears.

I am adding RefindMidiPorts and HasMidiPortsChosen as overrides, probably polled by some caller. I also add TryPortNames, which returns nullopt on failure so I can tell a failed or empty listing from a real absence. Two members record the opened port per direction and are left empty when the port is closed or virtual, and mMidiObjectsStale marks that a port vanished while open. When an opened port vanishes, I avoid touching the MIDI objects, because a JACK server may be dying with it. When a stored port is listed again, I recreate both objects first, since a JACK client whose peer died mid-cycle may never run again, and then reopen by name. A failed or entirely empty listing must not count as loss. Port and OpenedPortName helpers let both directions share one loop.

The audio side gets a DefaultDevice helper in the same pass. Tests should pin that the stored names never change across absent, plugged, unplugged and replugged steps, and that each direction follows its own port.